When the store creates its database file (outlook.db) in the profile directory, the file's permissions follow the process umask, so under a common umask of 022 other local users can probably read it. A newly created store file should be readable and writable by its owner only.

Today the `Database` constructor hands the path to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. When the file is missing, sqlite creates it with its own default mode, filtered only by the umask. Under a umask of 022 that probably gives group- and world-readable bits. I don't want to change the umask, because it is process-wide and not thread-safe. A chmod after opening would leave a window in which the file is exposed. So I will create the file myself with mode 0600 just before sqlite opens it, and sqlite then opens an existing file. The same step belongs in `RegistryStore::Open`. The atomic writer's temporary files also need 0600 when the parent folder is already private.

For the test, I set the umask to 022, so a file created with sqlite's default mode would not come out 0600. I restore the old umask straight after `OpenStore()` so other tests are not affected. Then I stat outlook.db in the profile directory and expect `st_mode & 0777` to equal 0600.